Importing from a path that ends in ".zip" but is not a regular file can hang. A FIFO makes the unzip tool wait forever, and a device has no end. Such input should fail at once with a clear "not a regular file" unzip error. No extraction folder should be left behind.

Today `ZipExtractor::extract` creates a new UUID folder under the private extraction root and then runs the tool on whatever `zip` names. If that path is a FIFO, the tool blocks on open or read with no writer, and the import stalls. A character device streams forever. The cleanup path only runs after the tool returns, so it never helps here. I want to refuse these paths before doing anything. So I call `::stat` first and throw `ImporterError::unzipFailed` with the last path component plus ": not a regular file" when `S_ISREG` is false. The check comes before `newUuidFolder`, so no folder is made.

If `stat` itself fails, for example because the file is missing, I let the existing flow and the tool report it, so the messages for that case stay as they are. The header comment on `extract` needs to list the new failure case. A test should create a FIFO named stream.zip and check the exact error text. It should also confirm that the extraction root does not exist afterwards, which shows no folder was made.